The test gateway can act as a misbehaving server, but two of its behaviours are not pinned by the item-query paging tests. The first echoes the authorization header back inside JSON string escapes. The second answers item queries with made-up bodies of a requested size: runs of open brackets, an oversized error message, and pages packed with empty objects, empty arrays, zeros or one dense record. The suite should show that each of these arrives as described: the right status, start, size and record count. Today a regression in any of them would pass unnoticed.

The suite already checks the plain echo. With echo_authorization set, a 401 from /dbs carries a message that holds the token percent-encoded and then decoded. The gateway can also produce a second kind of echo, with the same text written in JSON escapes. For that one, the parsed message should read exactly like the plain one. The raw text, though, should hold neither the percent signs nor the decoded header as they stand. So I write a test that compares the parsed "message" with the same expected string as the plain test. It then asserts that the raw text contains neither "%3D" nor "=" followed by kTestToken. That difference is the whole point of the escaped variant: a client that scans bytes rather than parsing JSON would not find the token.

The made-up bodies need a table rather than six separate tests, because each case has the same shape: a BulkAnswer kind, an expected status, an expected opening, and, for the 200 pages, a record count. I set bulk_bytes to 1000 for every case and query the paged collection with kHitQuery. For each case I check the status, that the text starts with the expected opening, and that the body size is near 1000. I allow 50 bytes either way because each generator rounds to whole units. For example, Zeros repeats "0" bytes / 2 times, and the page wrapper adds a few bytes. Record counts follow from the unit sizes. An empty object or empty array plus its comma is three bytes, so 1000 bytes give 333 records. A zero and its comma are two bytes, which gives 500. OneDenseRecord wraps all its zeros in a single array, so it is one record. The two error kinds, OpenBrackets and LongMessage, answer 500, so I check their record count only when the status is 200. The LongMessage opening holds non-ASCII characters, which also checks that the gateway emits them intact.

Alongside this, a few places that build strings with chained operator+ on temporaries switch to append calls. These are made_up_answer's OneDenseRecord page, key_is's quoting of an escaped key before Json::parse, and status_error's assembly of code, substatus and message. The output should be the same in each place. The reserve in key_is only saves reallocation. I probably do this for consistency or to quiet a compiler complaint. It should not change behaviour, and the new tests exercise the OneDenseRecord path directly.

Each failing expectation in the table loop streams c.start or the response text, so a failure names the case.